The nodes-info window cannot be used without a mouse. Its region radio buttons, and the checkboxes built elsewhere, refuse keyboard focus, so a keyboard user cannot tab to them or toggle them. The icon-only title-bar buttons (close, minimize, online customer service) have no accessible names, so a screen reader announces them as unlabeled buttons. Keyboard and assistive-technology users should be able to reach these controls and know what each one does.

Today each region radio button in NodesInfoVC::buildHomePage is created with setFocusPolicy(Qt::NoFocus), and makeCheckBox in another file does the same for its checkboxes. Tab skips them, so Space cannot toggle them. In buildTitleStrip, the close, minimize and visitor ImageButtons show only an image and set an object name and a tag, but no accessible name. The object names are internal identifiers, not labels, so assistive tools have nothing readable to announce. I could change each call to Qt::StrongFocus by hand, but focus policy alone probably is not enough: the control also needs a visible focus indication, and it must behave the same in every window. A shared helper, makeKeyboardControl in widgets/KeyboardFocus.h, keeps that behaviour in one place, and I use it in both files. I still need to check what the helper sets, and whether the styled radios with their grey stylesheet show a focus cue.

For the title strip, I give the buttons Chinese accessible names to match the rest of the UI: 关闭, 最小化 and 在线客服. Their tags and frames stay as they are, so connectTap routing does not change. I still need to check whether ImageButton itself accepts focus, because a name is useless to a keyboard user if the button cannot be reached. A test should confirm that the radios and checkboxes accept Tab focus and toggle with Space, that the checked state still fires the existing tap handling, and that each title-bar button reports its accessible name.